Platform and game state lives in function-local statics: the app, screen, focus navigation, options, folders, timers, random engine and explosion rotor. That state outlives main and leaks from one test driver to the next. Every run, whether a real program or a test driver, should start with fresh state and drop it when the run ends.

Today each piece of per-run state hides in its own function-local static or global. App::Get, Screen::Get, FocusNav::Get, Options(), the folders' Current() and Missing(), the timer list with gNextOrder, the random Engine() and SndRotor all work this way. Nothing ties their lifetime to a run. They are torn down in static destruction order after main, and the test driver cannot reset them, apart from ad-hoc helpers like FocusNav::Reset. So I am moving them all behind a single run object, reached through CurrentRun().Get<T>(). App keeps its private constructor and befriends RunState. Then each entry point owns one: the game's main, the setup program's main, and the test Driver as a member, so its state goes with the driver.

Here in the game's main, I declare the RunState first, before FollowDesktopLocale and command-line parsing, because anything that calls CurrentRun needs it. That way it also outlives every local declared after it in main. The includes get sorted while I am touching them. A test should check that a second driver sees default options, an empty timer list, and a reseeded random sequence.